Events handed back out by the event ring keep whatever string storage their texts grew to. One large insert whose full text runs to megabytes leaves that buffer attached to a ring slot for good. With up to kEventRing slots, memory use ratchets up to the largest requests ever seen and never comes back down. Reused events should still keep modest buffers, since reusing them avoids allocations, but storage that grew past a fixed cap should be freed when the event is reused.

Today, when the ring finds an event whose only reference is its own, it resets it with `*e = MongoQueryEvent()`. Move-assigning a default object keeps the existing buffers of `text`, `errors`, `digest` and `textEmptyReason`: a short string is copied in and the capacity stays. That is intended, because it saves reallocating per request. But nothing bounds the kept capacity, so the ring holds, per slot, the peak it ever reached. I'll add a header constant `kKeptTextCapacity` of 4096. Before the reset, any of those four strings whose capacity is above it gets swapped with an empty string, which frees the buffer on the allocating thread as the ring already intends. I'm not using `shrink_to_fit`, because it is only a request. Swapping also makes the outcome exact: at or below the cap nothing changes, above it the storage is gone. The header comment on `NewMongoQueryEvent` should say this.

The existing ring test loops over new events and returns as soon as the released `first` comes back, so it can't check a second released one. I'll fill `held[2]->text` with `kKeptTextCapacity + 1` characters before releasing it. Then I'll take four events, keeping them in a vector so none can come back twice, and check both things: `first` still keeps its `errors` capacity of at least 40, and the large one comes back with `text.capacity()` no more than the cap. Instead of the early return, two flags assert that both came back.